The text input stream always reads its source in fixed one-mebibyte chunks. That leaves no way to exercise chunk boundaries, where a CR LF pair, a line or a field can straddle two reads, without feeding megabytes of input. For device-backed streams, callers such as property tests should be able to pick a small read size. The default behaviour must stay as it is.

Today a file-local constant kChunkSize, 1 << 20, sets both the size of the chunk_ buffer allocated in the constructor and the byte count that fill() asks device_->read for. Boundary handling in the reader, such as a CR at the very end of one chunk and its LF at the start of the next, only comes into play every megabyte. A test that pushes arbitrary small inputs through a QBuffer therefore never reaches those paths. I want the QIODevice constructor to accept a chunk size that defaults to the current value. I'll move the constant into the class as a public kDefaultChunkSize, store the chosen size in a chunkSize_ member, and use that member both for the allocation and in fill().

The member must be declared before chunk_ so that it is initialised first, because chunk_ is allocated from it. A zero size would make read return 0 every time and look like end of input, so I clamp zero to 1. I'm probably leaving open() on the default size. The test should run the same bytes through small sizes, 1 in particular, and check that lines and records match a simple reference built by hand.